Keeping the reference frame in the super-resolution gain stage deep-copies a whole CFA image's samples every burst. That doubles peak memory for the reference, and the copy can fail with an allocation error. The stage should take ownership of the frame the caller already holds, with no copy.

Today SuperResGains::keepReference takes a const CfaImage reference. It copies width, height and the samples vector into reference_, and it catches std::bad_alloc so it can return false. Both callers build the frame, use it for placement, accumulation and gain measurement, and then drop it at the end of the loop iteration. So the copy is pure overhead, and it creates a failure path that only exists because of it. I will change the signature to take CfaImage&& and move-assign into reference_. The method then returns void, since nothing can fail, and the try/catch and the <new> include go. I need <utility> for std::move.

In the callers, the image can no longer be const. The keepReference call has to move after sums.add and gains.measure, because those still read the image. The superResMerge loop and the test helper mergeHeld need this reordering. Any caller that checked the old bool return still needs a look. A test should confirm that merged output is unchanged, including the even-gain path where measure runs on the reference shot before it is handed over.